The hand-written SSE2 path for packing gray rows is code we maintain without getting much from it. At 128-bit width it barely beats the plain per-pixel loop, and the compiler already auto-vectorizes that loop. The SSSE3 tier should use the plain gray packer and the dedicated SSE2 gray code should go. The AVX2 gray packer stays and must behave exactly as it does now. Packed output must stay byte-identical on every path, and the comments should say why the gray path has no narrow SIMD version.

Right now ROW_PACKERS has three x86 tiers. The avx512 and avx2 tiers both use pack_gray_row_avx2 for gray. The ssse3 tier uses pack_gray_row_sse2, which loads 16 source bytes per step, builds the low and high bytes of each packed word with gray_low_bytes and gray_high_bytes, and stores them interleaved with _mm_unpacklo_epi8 and _mm_unpackhi_epi8. Whatever is left over goes to finish_row with pack_gray_row_plain. The AVX2 version does the same masked-shift trick on 32-byte vectors, but it takes its chunk size from GRAY_CHUNK, as twice that value.

The 128-bit version does not earn its upkeep. The gray transform is just shifts and masks on each byte, so the compiler can vectorize pack_gray_row_plain itself at SSE2 width. The hand-written intrinsics therefore save very little, and they still add two helpers, a constant, and a table entry to keep correct. The avx512 entry already notes that gray is bound by memory, and the same probably holds at 128 bits. I'm not planning to tune the SSE2 loop. The plan is to remove it and let the ssse3 tier point at pack_gray_row_plain directly. Its signature matches the other row packers, since finish_row already calls it as one.

With the SSE2 function gone, gray_low_bytes, gray_high_bytes and GRAY_CHUNK have no users, so they go as well. The one catch is that pack_gray_row_avx2 sets CHUNK to 2 * GRAY_CHUNK. I'll give it the literal 32, which is the same value and matches one 256-bit load of bytes. That keeps the AVX2 loop's behaviour unchanged. The AVX2 body builds its own broadcast masks inline and never called the 128-bit helpers, so nothing else in it needs to change. The constants it uses (GRAY_LOW_GREEN_MASK, FIVE_BIT_MASK and the shift values) stay defined because the plain and NEON paths use them too. Still, I should check that none of them becomes unused on a build where only the SSE2 code referred to it, which would trigger warnings.

The comment that explained the gray shift-and-mask method sat above the SSE2 code. I'll move it onto the AVX2 function and add why no narrower version exists, so nobody brings one back. While I'm here, I'm also reordering the comment on color_words_avx2 so it first says what the function returns and then how AVX2 gets there. That change is text only.

For edge cases, widths under 32, or the leftover after the last full AVX2 chunk, still reach pack_gray_row_plain through finish_row as before. The ssse3 tier now runs the plain loop for the whole row. A zero width just exits the loop without doing anything. I also need to look through the rest of the project for any other reference to pack_gray_row_sse2, such as benchmarks, tests that take the function directly, or dispatch listings, and update them.

Tests should pin down that all path selections produce byte-identical packed gray output for widths around the 32-byte boundary (0, 1, 31, 32, 33 and some larger non-multiples) and for inputs that exercise every bit, such as 0x00, 0xFF and alternating patterns. The results should be compared against pack_gray_row_plain. If the tests can force a PackPath, the ssse3 tier should be checked explicitly to confirm it still produces correct output after the table change.